The main window reaches the shared chat group table through a global accessor. It also plants raw pointers to itself and to the folder tree in that table, and the table's notification code later reads them. Tests cannot give the frame its own table, and the table has to know about particular windows. The main window should work with the table the application object owns. It should still receive row and member change notifications, and it should still stop listeners and detach cleanly when it is destroyed. It should no longer write fields into the table.

Today CMainFrame::create() fetches chatGroupTable() and stores m_target.get() into table.mainFrame. destroyWindow() clears that field, and clears table.treeView and treeReady when the tree pointer matches. rowsChanged() compares against chatGroupTable().currentGroup. tooltipText() reads the global table too. The table now no longer carries mainFrame or treeView. It keeps a list of ChatGroupObserver objects and has add, remove and isObserver calls, so the frame has to become an observer rather than a field.

The frame already handles WM_CHAT_ROWS_CHANGED, and probably WM_CHAT_MEMBERS_CHANGED, through its FrameTarget and windowProc. It makes more sense to bridge the observer callbacks into those messages than to reroute the frame's logic. I'll add a small FrameChatObserver in the anonymous namespace that holds the MessageTarget and sends the group index as the first parameter through platform::sendMessage. Other senders already go through windowProc this way, so that path stays the only entry point. I could make CMainFrame derive from ChatGroupObserver directly, but that would widen its public interface. The message path also keeps the threading story the same, so I prefer the adapter.

The table reference comes from the app: app->chatGroups(), falling back to chatGroupTable() when app is null, which tests probably rely on. m_chat should be declared before m_target, and m_target before m_chatObserver, so the initializer order matches the header. That needs checking when I edit the header. CLeftView and ChatRowSource now take the table in their constructors, so createViews() passes m_chat to both.

In destroyWindow() the listener shutdown moves onto the table. stopGroupListener(g, true) becomes table.stopListener(g, true), which still sends leave notices group by group. Then the frame removes its own observer. The tree registers itself as an observer once its first fill is done, so instead of comparing pointers I check m_tree and table.isObserver(*m_tree). If both hold, I remove the tree and reset treeReady. If the tree never finished filling, it isn't an observer and treeReady is left alone, which matches the old pointer comparison. Removing the frame's observer must happen before the frame goes away. The table iterates over a copy of m_observers, but a dangling pointer would still be called later.

tooltipText() becomes a const member that forwards to a static tooltipText(const ChatGroupTable&). Tests can then build a table and check the text without a window. The header needs both declarations, plus the m_chat and m_chatObserver members and a forward declaration for ChatGroupObserver. I'll also move the project includes above the Qt ones, to match the other files being reworked.

Tests should pin down a few things. A frame built over a private table gets WM_CHAT_ROWS_CHANGED with the right group index when rows change through the table, and WM_CHAT_MEMBERS_CHANGED when members change. After destroyWindow() the table has neither the frame's observer nor the tree registered, and treeReady is 0. A second destroyWindow() is a no-op because of m_destroyed. The static tooltipText gives the same text as the member for a given table. rowsChanged() refreshes only when the group equals that table's currentGroup, not the global one.